Lexing an attribute value walks the value twice. It first searches ahead for the closing quote, then scans the same bytes again. Each time a reference takes in that quote, it searches again. On long values, and on replies made of many of them, this doubles the charged work and the time spent. The wanted behaviour is one pass that gives exactly the same results: the same values accepted and the same ones rejected.

Today `lexValue` sets `quoteAt` from `m_in.find(quote, View::npos)` before the loop and fails at once if no quote is found. It then scans with `takeWhile` up to a stop byte and compares the position with `quoteAt`. A reference that ends past `quoteAt` makes it search again. The `takeWhile` scan already stops on the quote, because `stops` is chosen by the quote kind, so the look-ahead only repeats work that the scan does anyway. I'll drop it and let the scan decide. If it reaches the end of the reply, the value fails. If it stops on the quote, the value ends there. `quoteAt` then becomes the position after the loop, which the code further on still uses.

The `<` branch keeps its meaning. Its test `m_in.at() >= quoteAt` after `skipBlanks` can only be met by landing on the quote, since blanks never pass one. So "at end, or on the quote, or on `!`, `?` or `/`" is the same test. A quote swallowed by a reference needs no search again, because the loop simply goes on scanning. Tests should cover these cases: a reference that takes in the quote, with the value ending at a later quote; the same with no later quote, which must fail; `<`, with or without blanks, right before the quote; and an unterminated value. They should also check that the charged work for a plain value drops to about one pass.